Two things are missing at startup. There is no way to inspect a table from the command line without opening a window: its rows, delimiter, per-column kinds, missing values and unreadable lines. There is also no way to name a field delimiter for a table given on the command line. Separately, a default table that exists but cannot be shown (a folder by that name, a dangling link) leaves the view empty without a word. The user should be told why, as happens for a named file.

Today main dispatches Help, Batch and Run. It builds the MultidimensionalData from the named file or the default table, and it only asks describeUnusableTable when a file was given, so a broken default is silent. I add an Info case that returns runInfo(commandLine), next to runBatch. I pass commandLine.delimiter to the constructor only when a file was named. The default table keeps 0, which probably means detection from the header line. To catch a bad default, I check symlink_status rather than exists or is_regular_file. exists follows links, so a link to nothing would look absent, and is_regular_file would treat a folder as absent. Not_found, or any error from symlink_status, counts as "simply not there" and stays quiet, as before.

This only matters if the default path can actually point at such an entry. ResourceLocator::findFile now returns any existing entry instead of skipping past non-regular ones, so the two fit together. Tests should pin these cases. A missing default gives no message. A folder named like the default, or a dangling link, gives describeUnusableTable's message plus "The view starts empty." A given --delimiter reaches the loader.